When a place document names a registered class that is not a mesh modifier, the tests still expect a "Can't create modifier of type '…'" error message. Reading actually fails with the reflection core's failure value, the integer 1. The tests should check for that failure value, and confirm that no sprite wrapper is left behind.

The test ARegisteredClassThatIsNoModifierIsRefused patches the byte-prefixed name of the first modifier in a three-modifier document so it reads "CAniSpriteObject". It then checks the message from PlaceTest::ReadError against "Can't create modifier of type 'CAniSpriteObject'". That no longer matches how the reading fails. A registered type that cannot serve as a mesh modifier now stops the reading by throwing the integer 1 from the reflection core, not by raising a message. The format failure table elsewhere drops its matching rows for the same reason. ReadError only collects message text, so it cannot express this case.

I'll build a PlaceTest::SDocument and call Read on the bytes inside a try block, catching int into the existing thrown variable after resetting it to 0. Then I expect 1. The wrapper-count check against CSpriteWrapper::s_nAlive stays as it is, so the test still pins that the failed read creates no wrapper and leaks none. The comment needs to say the same failure value is thrown and no wrapper is made.